Today the relay answers "unknown" both for a match it never made and for one it made but no longer keeps. Because of this, a player who stays away from the relay long enough has a held loss dropped as if nothing counted. The client needs to tell these two cases apart, so that a match the relay made and then forgot counts as it stands.

In this file, EnetMatchService::onMessage turns each MatchStateAnswer into a MatchStatus::Outcome. Its switch covers PartnerStayed, PartnerWent and InPlay, plus Unknown in lines I'm not touching. The wire format is gaining a Forgotten answer (value 4, sent with no facts), and the Outcome enum gains Forgotten too. So the switch needs a Forgotten case. Without it, status.outcome would keep whatever it held before, probably NoAnswer by default, and the client would go on asking. Copying endedMs and facts after the switch should be harmless, because the decoder stops reading after Forgotten.

In LoopbackMatchService::askMatch, a forced answer currently always gives Unknown, which is not what answerAsksWith says it does. The new tests force Forgotten and also NoAnswer, so the forced outcome itself has to come through, with Unknown only as the fallback when nothing is forced. The tests should pin down that Forgotten counts as a win for ann, both when the relay answers Forgotten at once and when it first gives no answer and only later says Forgotten.